When the power system reports more rectifier modules than a record can hold, the run summary's wording does not make clear that the module total covers only the held modules. A second DC unit whose bus reads 0 V is also hidden, even when it is raising an alarm. The text should name the total as "sum of N of M modules", and the JSON should also say how many modules are held. A second DC unit that has really reported should appear even at 0 V.

Today summary_text prints a module count such as "42 modules (40 held in the record)". The reader then has to work out that the current total is summed over only the held 40. The JSON carries the count and the module array, but no explicit held figure. The second DC unit appears only when has_second_dc_unit is true, meaning its out_v is nonzero or m_count is nonzero. So a unit that raises out_v_alert while its bus sits at 0 V drops out of both text and JSON. That is exactly when it matters.

I'm moving the summary helpers into plugin_host and reading the record through a shared view rather than keeping local clamps, so the summary decides which blocks are present the same way other parts of the project probably do. The battery group count then comes in from the caller instead of being re-derived in dc_line and dc_json. The text wording should match the report series label "sum of 40 of 100 modules", so both tools say the same thing. "held" goes into the JSON only when the reported count exceeds what the record holds, and the header comment needs to say so.

The existing test already sets 42 modules with 40 held and m_count 9 for the first unit. I'll add dc2.out_v_alert = 1. The test should then check "sum of 40 of 42 modules", a "DC 2    0.00 V" line, rectifier.held equal to 40, and two dc entries. Since the functions move namespace, the test needs using-declarations for them.